Parts of the code no longer match the project's formatter settings. Many lines run past the column limit, for example long `connect` calls, `MsgBox` calls and SQL string concatenations. In a few other files, includes are out of alphabetical order. As a result, running the formatter produces churn unrelated to whatever is being edited, and real changes get buried in noise during review. The source and tests should be brought in line with the formatter, so that reformatting them is a no-op. No behaviour, text or menu structure should change.

Today several statements in `frmMaster` are not wrapped the way the formatter lays them out. One is the `connect` of `ListView::MouseUp` to a lambda that forwards to `lvwList_MouseUp`. Others are the `connect` calls for "Přidat uživatele", "Najít obal na internetu", the popup's "Upravit" and "Zapůjčit / Vrátit", the range-for over the `std::pair` captions in the find menu, and the `Toolbar1_ButtonClick` lambdas in both the find and sort loops. There are also `MsgBox` calls in `PujcitVratit` and `SmazatZaznam`, and the `OpenRecordset` string built from `DVDID`. Several of these are longer than the project's column limit now allows, and the formatter wants to rewrap all of them. The same applies in the lending client form (`pictureButton` and its callers) and in the test files. Those files also have include lists that are not sorted: `shell.h`, `controls.h` and `filesizelimit.h` each sit in the wrong spot.

The cause is probably that the formatter's configuration and the checked-in code have drifted apart. Either the limit was tightened after this code was written, or the code was edited without reformatting. Whatever the cause, every future edit near these lines drags in unrelated rewrapping.

I'll let the formatter decide the layout instead of hand-wrapping. Hand wrapping would only approximate the tool's choices, and the next run would move things again. It is also why some nearby statements stay untouched. The "Smazat" popup `connect`, for instance, already fits with its lambda body broken out, so the tool leaves it alone. The same goes for the sort-menu `for` header. I'm doing the whole set of affected files, sources and tests, in one pass. That way the tree ends up consistent and later diffs stay clean.

The main risk is accidental semantic change, so I need to check a few spots. The Czech captions and message strings are UTF-8 literals used by the tests for exact comparison. Examples are "Opravdu vrátit film : \" " and "Opravdu vymazat záznam (". These must be carried over byte-for-byte; only whitespace between tokens may move. The lambdas capture `this` and an init-capture `k = QString::fromLatin1(key)`, and those captures have to stay identical. The include reordering also needs a look: sorting headers can change behaviour if one header silently depends on another being included first. So I'll confirm `shell.h`, `controls.h` and `filesizelimit.h` are self-contained. In the test helper `entries`, the chained ternary gets aligned across lines. The nesting and evaluation order stay as written: separator, then submenu suffix " >", then plain text.

Nothing else should need to change. No signatures, object names or menu contents move. The test expectations are reformatted too, but their expected lists stay the same. These are the main menu entries ("Obsah", "-", "Zjistit novou verzi", "-", "O programu") and the popup ("Upravit", "Zapůjčit / Vrátit", "Smazat", "-", "Hledat obal").

For verification, the existing tests are the guard. They compare menu entries, message box text, title and icon, and record counts in `tPujcky` and `tDVD`. They should pass unchanged, since any alteration of a literal or a connection would show up there. Beyond that, a formatter dry-run over these files should report no differences. That check pins down that the tree really matches the configuration, rather than only looking closer to it.